Tag modes 3 (main bars only) and 4 (stirrups and ties only) do not work when tags are made from the processing table. Those modes currently produce element tags and no bar tags, and they tag every bar. They should give bar tags for their own kind of bar only, and no element tags, as the setup table already does.

In `toLiaoPaiTable`, the options come from `m_liaoPaiType` with `elementTags = type != 1` and `barTags = type < 2`. Modes 3 and 4 therefore fall into the "element tags only" case. The walk over `m_lines` also never checks the bar's kind. `CVes_SetupTable::transformProcess` already handles these modes with an inline check: it skips stirrups in mode 3 and non-stirrups in mode 4, using `isGuJin()`. So the two tables disagree on the same mode numbers.

I will put that rule in `TagSheetBuilder` as `modeTakes`, with named constants for 3 and 4. Both tables can then call it, rather than copying the inline condition into a second place. The setup table's behaviour stays the same: mode 3 takes `!isGuJin()` and mode 4 takes `isGuJin()`. In the processing table, modes 3 and 4 turn element tags off and bar tags on. Skipped bars return early from the walk, before any length or metre work. Modes 0, 1, 2 and other values keep their current flags, and `modeTakes` accepts every bar for them. The comment on `m_liaoPaiType` needs updating to match. A test should cover modes 3 and 4 on a table that mixes main bars and stirrups, checking which bars get tags and that no element tags appear. It should also confirm that mode 2 and values like 5 still give element tags only.